Opening a main database file through the storage VFS always reads and writes the file on disk. For a database the suite builds up and throws away, or rewrites often, that means disk writes and commits that wait on the disk, which nobody needs. The suite should be able to hand over a file's bytes and have every connection that opens that file work on them in memory: across connections, through rollbacks, with nothing written. The bytes should reach the disk only when the image grows too large, when the caller asks for it, or never, if the file is deleted or the image is dropped.

Today a main database open goes through our storage VFS. It puts a StorageFile header in front of the unix VFS's real file, records the device and inode, takes the lock descriptor and keeps the file in heldFiles(). On close it unlinks the path when deleteOnClose is set, while the lock is still held. Every read and write goes to the real file. No part of this path can stand a buffer in for the file's content.

I want an image keyed the same way the held files are, by device and inode, so that any path to the same file finds it. It lives in a process-wide map of shared_ptr<StorageImage>. Each StorageFile owns a pointer to a shared_ptr that it gets in storageOpen and deletes in storageClose. A connection's close therefore does not end the image, and the next opening finds it. A deleteOnClose close drops the image before the unlink. The public API is HoldStorageImage(path, bytes, growth), WriteStorageImage and DropStorageImage. The image gets room to grow up to a limit inside the capacity of the string. When it would pass that limit, it is written to the file and the file stands for itself from then on. This bounds memory and avoids reallocating under a live reader. I considered sqlite3_deserialize, but it would tie the bytes to one connection. It would also bypass our header and lock handling.

Inode reuse is a hazard. If someone removes the held file behind our back, a new file can get the same inode and would silently read a stale image. So I record st_ctim when the image is held, and find() drops the entry when the ctime differs. A file renamed over the path may get the freed inode too, but it, like a file created in the old one's place, has a later change time, so both cases should read as themselves. A raw read past the end of the image must behave like the unix file: fill the rest with zeros and report a short read. Otherwise SQLite treats the page differently.

Apart from storage open and close, the file's methods need image branches: the reads in rawRead, plus writes, truncate, size and sync. Sync should not wait on any disk while held. The spill to the file, with its write of more bytes than a single real-file write, has to happen before the write that overflows, so that the bytes land in the suite's on-disk header format. The VFS header comments need the API documented, including that HoldStorageImage returns false when no such file exists.

The test holds a copy of a sample database whose string reserves kRoom extra bytes, in an empty file. It opens the file, reads, grows the data by a 300000-byte zeroblob within the room, and rolls back a delete. After close the file must still be size zero, and a reopen must see both rows. A second 300000-byte blob pushes the image past its room. The file then must be larger than the sample plus the room, carry kSuiteHeader, and open correctly as a plain copy.

Further cases cover an explicit write-out followed by reading a copy, and a drop that leaves an empty new database. A delete-on-close open must leave no trace for a new file of the same name. A removed file must be replaced both by writing a new one and by renaming another over it. Last, holding a missing file must return false.